Today only the desktop window can list this machine's serial ports, so anyone using the command-line acquisition tool must guess at the port to use. The tool should have a `list-ports` command that shows the COMn names that lead to a device and the USB adapters by their stable names, with JSON output available. It must make no connection.

The serial listing code (`ListSerialAdapters`) now lives in the GUI layer under namespace `qui`, next to the widgets, and this widget test file includes `SerialDevices.h` and tests it there. The command-line acquisition tool cannot link against the GUI, so I am moving the file into the link library as `link/SerialDevices.h` under `qlink`. There it can also gain a COM-port listing built on `linkio::ParsePort` and the settings file. The interactive startup then calls `qlink::ListSerialAdapters()`, and the tool's `list-ports` command uses both listings. Once the code leaves the GUI, this test file has no reason to include the header or keep `SerialAdaptersByStableNameFirst`, so both come out here.

That test's checks are still worth keeping, probably in the link library's tests, and I still need to put it there. It fixes the expected order. The by-id symlink name comes first and replaces the `ttyUSB2` it points to. `ttyACM0`, `ttyUSB0` and `ttyUSB10` then follow in plain string order. `ttyS0` and `ttyUSBx` are left out, and a missing root gives an empty list. For the new command, the tool test should check two things. Combined with a connection option, `list-ports` is a usage error. With `--json` it prints an object starting with `"com"`, followed by `"adapters"`.